When the session recovery offer is accepted, the documents come back from the automatic save and the first one is brought to the front. After that, nothing in the documents says they were restored. A restored document exists only in memory until it is saved, so a user may think the work is safe on disk and close or lose it. Each restored document should say, inside its own frame, that it was restored, and should offer a quick way to save it. The notice must not block the user and should stay until the document is saved or the notice is dismissed.

Right now SessionRecovery::Offer gathers the restored projects, calls SessionCommands::Show on the first one, and returns the list. That restore happens silently. The file watcher is moving to non-modal InfoBar notices inside each document's frame, and the InfoBar code is learning to reserve room at the top of a uiLayoutFrameEx so it pushes the panes down. The same pattern fits here. I'd rather not use a single message box after restoring: it would interrupt the user, it would speak for every project at once, and it would be gone before the user actually looks at a given document. So after the Show call I walk each restored project. For that I use GetChildren with ClientObject::S_ClassName(), recursively. For every ClientObject that has a layouter frame, I show an Information bar with a Save action that calls FileCommands::Save on that document.

A document without a frame is simply skipped. The bar is parented to the frame, so it goes away with the document, and the lambda's raw document pointer probably can't outlive it, though that ownership is worth confirming. I need the FileCommands and uiLayoutFrameEx includes. The bar does not close itself when the user saves another way, so that may need a follow-up. A test should restore a session with several documents and check that each frame gets exactly one bar and that the Save action saves that document.